The scripted terminal host places, fills and cancels orders as a user for the futures (CTP) counter, but for the stock counter (JzStk) it only starts a simulated counter and never trades through the order panel. So the stock flow goes untested: nobody buys 601398 on the Shanghai exchange, nothing fills and no order is cancelled from the returns list. The run should buy 601398 at the counter's price and see it fill, place a second buy far below that price and see it rest, then cancel that resting order from the returns list. Each step should be reported the way the futures run reports its own.

Today the session, for the stock counter, fills the stock instruments and calls StkControl().StartSimCounter() with no settings. The simulated counter therefore has no idea what 601398 trades at, and it cannot fill a buy at any price I choose. I first need the counter to hold a market price for the stock I buy. Then a buy at that price fills at once and a buy well below it rests. I build a SimCounterSettings, set marketPrices for the stock to the fill price parsed with number_text::LeadingReal, and pass it in. The same text constant then serves as both the panel input and the counter's price, so the two cannot drift apart.

PlaceAsUser always picks exchange index 3 with a comment saying SHFE. That position means nothing for a stock session, whose exchange list probably differs. Rather than hard-code a second index, I look the exchange up by its text. I walk the combo entries and pick the first one that starts with the wanted code, so "SSE" matches an entry like "SSE-上交所". The exchange becomes a parameter of PlaceAsUser that defaults to "SHFE", which keeps the futures calls unchanged. If no entry matches, nothing is picked. That is weak, but the later checks will fail and show it.

The stock placement gets its own entry point, alongside the futures one. It finds the shown order view and sets Order_SetOrderBeforeType(0), the same call the futures flow probably makes. It places the filling buy and pumps until the trade list is non-empty, printing the first trade's instrument, volume and price. It then places the low buy and pumps until a working order exists at that price.

The cancel helper is the awkward part. CancelRestingAsUser looks up KeptOrder(40000, '3'), a status of '3' at a fixed futures price. The stock counter probably reports a working order under a different status. So I add WorkingOrder(price): the newest kept order at that price whose status is neither '0' (all traded) nor '5' (cancelled). Filtering by exclusion means I don't have to care which of the non-final statuses the counter uses. CancelRestingAsUser then takes the price as an argument, uses WorkingOrder to find the row, and still waits for KeptOrder(price, '5') with the same local ID. Its message now prints the order's InstrumentID and the price instead of a fixed cu1912 text. CancelAndChaseAsUser passes 40000 explicitly. The script runner's CTP cancel call passes no price, so I still need to check whether that overload keeps compiling. The runner's stock branch passes the resting price parsed from its constant.

One edge case: because a price match is enough, WorkingOrder can find the first buy if the two prices ever coincide and that buy has not yet fully traded. That is why the resting price must sit far below the fill price. The "newest first" walk through the list matters if an earlier run left orders at the same price. KeptOrder's comment loses its cu1912 wording, since it is no longer futures-specific.

The runner also has to call the stock placement when the counter type is kCounterJzStk, and include NumberText.h. A test should pin down that the stock script's output shows the 601398 fill line with its volume and price, the resting line, and the "cancelled from the returns list" line. It should also confirm that the overall result is true only when all three steps happen. The futures run should keep printing the same lines it did before.